Several test files each carry their own copy of a helper that checks whether a process is still running and not a zombie, and one also has a pid-file reader. The copies have already begun to differ. I want one shared definition that every test uses, so the liveness check behaves the same everywhere and needs fixing in only one place.

Each test file now has its own processAlive in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')', and treats the state character two places after it as dead when that character is 'Z' or 'X'. The copies are not identical. The one in this file also rejects pid < 1 before opening the stat file, while the others go straight to open. The process manager test also keeps a private readPids that splits a whitespace-separated file into qint64 values. This duplication has already produced drift, so a fix made to one copy will not reach the others.

My plan is to move both helpers into a small support header, ProcessProbe, in the same place as RunTask and TempAppEnvironment. Each test then pulls in only what it needs with using-declarations, so call sites stay unchanged. The shared processAlive should keep the pid < 1 guard, because a zero or negative pid is a non-existent process in every file. I still need to check whether any caller passes such a pid on purpose. After the change, each detector test and process manager test should build and pass with no behaviour change beyond that guard.